The benchmark's agreement check between our rasteriser and cairo only counts differing pixels. For the many-figure pictures (1000 random lines, nested circles and discs), that is too coarse. The plain-line rule allows 30000 pixels off, so a short line or a small circle could be missing from our picture and the check would still pass. I want the check to notice when a single small figure is drawn in one picture but absent from the other, while still tolerating the small placement differences the two libraries legitimately have. The failure report should also still show the pixel count.

Today `figuresAgree` draws both canvases, calls `pixelsOff` with the group's `PixelRule` (reach, level, pixels), and returns that count against `rule.pixels`. The rules are calibrated to about one and a half times the current difference. For plain lines with reach 0 that comes to 30000. The two libraries place 1-px strokes by different rules, so almost every line differs somewhere. A line four pixels long contributes only a handful of pixels to that count, so dropping it entirely is invisible. The same holds for small circles among a hundred nested ones.

The count on its own cannot be fixed by lowering the threshold, because the threshold is dominated by the legitimate placement noise. I want a second measure that is per figure. Each figure gets a few probe points that lie on it, each with the expected colour. A probe "finds" the figure if a pixel within one pixel of it matches the colour within `level`/255, using the existing `colourDistance`. A figure counts as missing if most of its probes find it in one picture but fewer than two find it in the other. The "fewer than two" allowance is there because later figures drawn on top can hide some probes, and requiring only two keeps overdraw from producing false alarms. I keep it symmetric, so an extra figure in either picture counts.

For lines I take three probes, at a quarter, half and three quarters of the length, from `C().lines` in groups of four coordinates, all in `kColour` converted to 0xRRGGBB through a small `rgb` helper. Circles run over radius 100 down to 3 using `circleX`, `circleY` and `circleColour`. Outlines get their four outermost points. Discs get the centre plus points half way out, because a disc's inner area is more reliably its own colour than its rim. The probe neighbourhood is clamped to `kW`/`kH` so probes near the edge don't read outside the buffer. Coordinates are rounded for lines and truncated for circle centres. The ±1 search absorbs that.

`PixelRule` gains an optional function pointer that produces the figures, defaulting to null so stroke, fill and turned stay unchanged. When the pixel count already exceeds its tolerance, or there is no figure function, I return the old result as before. Otherwise the result becomes the missing count against zero. The measure text then embeds the pixel measure, the off count and its tolerance, so both numbers remain readable. The measure buffer grows to 160 and the combined one is 240. That makes the formatted sentence longer, so I need to check that the `snprintf` output fits or truncates harmlessly.

With figures now checked individually, plain lines can move to reach 1, matching outlines, since each library places 1-px lines by its own rule. That brings their tolerance down from 30000 to 2000. The comments above the rule struct and above the rule table need to explain the probes, and why the shortest line (4 px) and the smallest circle (radius 3) are still catchable.

To test this, I would confirm that the current outputs report zero missing figures for all six line and circle groups, and that the new 2000 limit holds for lines. I would also deliberately skip one short line or one small circle in our drawing and check that the missing count becomes one, even though the pixel count stays under tolerance.